The Portfolio Options dialog lets a user set automatic quote downloads so frequent that, with the stocks held, the active quote source's daily request limit gets used up. Nothing warns about this. The dialog should show a visible but non-blocking warning while the chosen interval would exceed that limit, and still let the user save it.

Right now TfrmOptions only enables or disables the minutes controls when auto download is toggled. It has no idea which quote source Get Quotes uses or how many requests that source allows a day. With Alpha Vantage's 25 a day, one symbol per request and two stocks, a 5-minute interval asks for 576 requests. So I resolve the source once in the constructor through DownloadSource and QuoteSourceSettings, and keep it as an optional, since the settings may name no usable source or may fail to read. That failure should only cost the warning, not the dialog. I leave the arithmetic to the quote source plan functions rather than redoing it here.

The header needs a warning label, an update method and the optional source. The update runs when the checkbox toggles and when the spinner changes. The warning must not block OK, and the dialog grows only when the label shows, so the fixed size is redone. The test should cover hiding when auto download is off, the exact message text, values on both sides of the limit, and that OK still saves 100. Setting XDG_CONFIG_HOME leaks into other tests, so the download tests need to restore it too.